The source checker is meant to be model-level code, but its header includes the script worker's protocol header just to borrow that protocol's syntax-check kind and result types. So every editor or tool that checks sources also depends on the worker's message types. Editors also have to write a small adapting lambda by hand before a sheet's script code gets checked. The checker should describe its script-check hook in its own terms and not depend on the worker protocol. Wiring a sheet's real script check into a checker should take one line.

Right now TScriptSyntaxChecker is a std::function taking a TSyntaxCheckKind and returning a TSyntaxCheckResult. Both come from scripting/worker/ScriptWorkerProtocol.h, and that is the only reason the header includes it. The private CheckScript also takes the kind. In the implementation, Check passes FieldSource for "js:" sources and for button sources, and CheckSheetScript passes SheetScript. CheckScript only reads bOk, Message and Line from the result, and uses Line to mark the whole line the engine names in the source as given. So the coupling to the worker protocol buys nothing the checker needs.

I could forward-declare the protocol types, but the hook's signature would still be defined by the worker's wire format. Instead I give the checker its own small TScriptSyntax, with bOk, Message and Line, where Line counts from 1 in the checked code and 0 means unknown. Only two kinds ever occur, so a bool bSheetScript replaces the enum. Button sources stay on the field-source path (false), with or without "js:". Dropping the include may remove things that arrived through it, so I add <cstdint> explicitly, and I still need to check what else in the header relied on it. The header comment should now point editors at WorkerSyntaxChecker in QtScriptWorker.h as the one-line hookup. The Qt side then has to provide that adapter and map the worker's result into TScriptSyntax, and that side still needs a look.

CheckScript in the .cpp and both of its callers switch to the bool. The tests move from the enum to bool. They should still pin down three things: field sources are asked with false and with the code after "js:" (for example "1" and "alert(1 +)"), the sheet script is asked with true, and the reported line still maps to the same UTF-16 place, such as script@15+11.